The CLI commands that read a file the user names (such as build, dump, satlist, check, export-csv) open whatever path they are given and read it to the end. A FIFO makes them hang, and a device like /dev/zero never ends. They should refuse anything that is not a regular file, and they should cap how much they read, with a clear error.

Today RunBuild opens args[0] with a QFile and calls readAll. The satlist command code does the same through its own local FileBytes helper. Nothing checks what kind of file the path names. A FIFO blocks in open or read, and a symlink to /dev/zero makes readAll grow without bound. Copying a check into each command would repeat the same logic in several places. So I'm routing these readers through one shared ReadUserFile(path, maxBytes) in cli/UserFile. It rejects non-regular files with "is not a regular file" and stops at a limit passed by the caller.

Each caller picks its own limit. For list JSON I'm adding kMaxListJsonBytes at 64 MiB, which is far more than any list's JSON. The satlist code uses kMaxSupportFileBytes, so that constant moves out of its anonymous namespace and into the support-files header. The test should make a FIFO and a /dev/zero symlink, both named .sat, and run every file-reading command on each. It should expect exit code 1, the "not a regular file" message, and no output file left behind.